The source does not follow one layout. Several lines in the benchmark, the fuzzer and the tests run past the column limit the rest of the project keeps. Trailing comments are padded to odd columns. One-line function bodies and case labels sit on a single line in some places and are broken out in others. Include order in at least one test is out of sort. I want the whole tree to match the project's formatter configuration, so a formatting check can run cleanly and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The benchmark file generates test audio with sox and lame through std::system, then decodes it frame by frame with mpa_decode_frame. Its three BM_Layer3 wrappers each call decode_file with a name and lame options. Nothing in it is wrong at runtime. The trouble is the layout. The sox and lame command expressions run past the line limit, and so do the mpa_decode_frame call and the realtime Counter construction. The three wrappers are written as single-line functions, which the formatter's style breaks into full bodies. The same kinds of problems appear in the fuzzer, the memory-decode helper, the frame and Huffman tests, and the hybrid tables source.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would only drift again, and the point is that the checker and the code agree. So the `.c_str()` goes onto its own continuation line after the long string concatenation. The mpa_decode_frame result breaks after the `=`. The Counter arguments align under the open parenthesis. Elsewhere, trailing comment columns tighten, nested ternaries get stacked, and the includes are sorted so that the bitwriter header comes before the layer3 one.

The edge cases are about meaning, not appearance. Reflowing a string literal must not split or merge the shell command text. Here the concatenation keeps the same pieces, so the sox and lame invocations and their quoting around the paths stay byte-identical. Include reordering can expose hidden dependencies between headers, so that test still needs to compile. I should check that it does.

There is no new behaviour to test. The evidence I need is that the build is clean, the existing tests pass unchanged, and the benchmark still reports the same counters. The real guard is running the formatter in check mode over the tree and getting no diffs, so this stays fixed.